The music player's engine interface is missing two things a new MOD tick handler needs. First, sample creation gets only a pointer and a mode, so the engine cannot tell how many bytes of data there are, and that matters for compressed data. Second, the player has no way to ask whether a channel is still sounding. A one-shot note ends by itself, and the player must see when that has happened.

Today `SampleSink::createSample` receives the header, a raw data pointer and the source mode bits. The engine has to infer the data size from the header's length and depth. That stops working once the mode can describe compression, because the stored byte count no longer follows from the length. So I'm adding a `dataBytes` size parameter and widening the comment to mention compression. `EngineMusic` will pass it on to `uploadSampleData`. I'm putting it right after `data` so the pointer and its size sit together, even though every override has to be rewritten. Those are `EngineMusic`, the `TraceEngine` test double and the `CheckingEngine` fuzz engine.

`MusicEngine` also gets a pure virtual `isPlaying(channel)`, next to `playsBackward`. The player needs it to tell that a note without a loop has run out. `EngineMusic` forwards it to `voicePlaying`. `TraceEngine` reports its traced `playing` flag and records the first up to 16 bytes of each sample plus its mode, so tests can check what the loader hands over. `CheckingEngine` traps on unreserved channels and answers alternately. Tests should pin down that the data bytes and mode reach the sink unchanged.